The hole's depth meter has two problems. When the arrow pulse or the artifact sparkles are set to a duration of zero, finishing one pulse or sparkle starts the next one inside the same animation pass, so the game hangs. Also, the meter holds a counted reference to its hole while the hole owns the meter, so a hole that is cleaned up is never freed. Repeating pulses and sparkles should never stall a frame, whatever their timing constants. The meter should stop keeping its hole alive, and it should follow the hole's renamed depth and slot-count members.

Today `DoArrowPulseFinished` ends the finished container and calls `PulseArrow(true)` straight away. `OnSparkleFinished` does the same through `StartSparkles(true)`. Both callbacks run from inside the animation pass. If the new modifier has no length, it finishes in that same pass, calls back, starts another, and the loop never ends. On the ownership side, `SetHole` calls `AddRef` on the new hole and `Release` on the old one, and the destructor calls `SetHole(nullptr)`. The hole owns the meter, so the meter's reference keeps the hole alive. The meter's destructor only runs when the hole goes, so the two keep each other alive.

For the restart, I want to defer the next run instead of trying to detect zero-length modifiers. I'll add two flags, `m_bRestartPulse` and `m_bRestartSparkles`. The finish callbacks set the flag instead of restarting, and `Tick` checks the flags and calls `PulseArrow(true)` or `StartSparkles(true)`. Detecting zero length would only cover that one case, and a very short pulse could still chain within one pass. Deferring to the meter's own tick caps it at one restart per frame whatever the timing is. The checks go right after `ClickObject::Tick` and before the `CanDig`/`TutorialDoPhantomDig` early return. That way the effects keep cycling even while nobody is digging, which is how they behave now.

Several edge cases follow from the flag. `PulseArrow` and `StartSparkles` clear their flag on entry, so an explicit stop while a restart is pending really stops, and an explicit start does not start twice. `IsArrowPulsing` and `AreSparklesRunning` must also report true while a restart is pending. Otherwise callers would see the effect as off for one frame between runs and might start or stop it themselves. `OnSparkleFinished` should now also call `ClearSparkleModifier`, as `DoArrowPulseFinished` already ends its container. Without that, the finished sparkle modifier would stay referenced and `AreSparklesRunning` would stay true for the wrong reason until the next tick.

For the hole, `SetHole` becomes a plain assignment and the destructor no longer touches it. I'll note in the header that the pointer is uncounted and that the hole detaches the meter in `CleanupHole` before it goes. That guarantee is the whole basis for the change, so I still need to confirm that `CleanupHole` really clears the meter's hole. Every path that destroys a hole must go through it, or the meter is left with a dangling pointer. The request balloon has the same counted back-pointer, and its request logic is moving out to the hole's side. It gets the same uncounted treatment. `DelvorHole` is renaming `GetCurrentHoleDepth` to `GetCurrentDepth` and `WORKER_SLOTS` to `SLOT_COUNT`. The meter's uses in `SetupMeter`, `Tick` and `DigIncrement` need to follow.

The meter tests need their fixture changed. Right now the hole is only set up through `InitHole`, so the meter is never ticked by frames. The hole should be linked under the level with `GameTree::LinkNodeUnder` so its meter ticks with the scene. Teardown should remove all workers and then call `CleanupHole`, since the hole will no longer be kept alive by its meter. Existing assertions that use `GetCurrentHoleDepth` move to `GetCurrentDepth`.

A test should pin down the hang case. With pulse or sparkle durations at zero, one frame must return. After it, `IsArrowPulsing` and `AreSparklesRunning` should still be true, and a following tick should have a fresh modifier running. Stopping during the pending frame should leave both reporting false and never restart. A further check worth adding is that a cleaned-up hole is actually released once its last outside reference goes, which the old counted pointer prevented.